The lost-session tests that end an idle session are racy. Once the server has dropped the session from its list, the tests either send their next statement at once or wait on the desk's own idea of whether it was ended. The server lists the session as gone a moment before its word of the end reaches the client, so a statement can go out in that gap. That turns "ended while idle" into "outcome unknown", a different case. Each such test should wait until the server's word has actually arrived on the client's connection, so it covers the idle case reliably.

Right now `endWhileRunning(desk, QString()).join()` returns once the server no longer lists the session. In `ASessionEndedWhileIdleIsOpenedAnewAndTheWriteRunsOnce` the test then spins on `desk->endedByServer()` for up to 30000 ms. The row-storing test and the read test do not wait at all; they send right after the join. The existing comment already names the cause: the server reports the session gone a moment before the socket side catches up. A statement sent in that gap has an unknown outcome, which is the neighbouring test's case, not this one.

Waiting on `endedByServer()` is the wrong signal for what this test wants to show. The point is that the desk, holding an idle connection whose end has arrived, notices before it sends anything and opens a new session. Polling the desk's own flag makes the test depend on that same machinery. If the flag is probably only set when the desk next touches the connection, the loop may simply run to its limit. What I really need is a fact about the connection itself: the server's word has reached this end. So I will get the descriptor through `serverSocket` and `poll` it for `POLLIN` with the same 30000 ms bound.

I will put this in one protected helper, `endIdle`, which ends the session, joins, and then waits on the socket. The four places that end an idle session will use it, including each round of the prepared-rows loop and the end before the transaction. If the descriptor is negative, meaning there is no server socket, the helper skips the poll rather than passing a bad fd. A timeout just falls through and the test's own expectations decide the result, as the old loop did. The poll only says data or an end is present, not what it is, which is enough here. The server-clock UI test has the same gap after its `pg_stat_activity` loop and needs the same wait, with its own `poll.h` include.

The tests should then pin down the idle behaviour on its own terms. After the end, the insert runs exactly once (`probes()` equals 1). Rows from a statement prepared before the end are all stored on the new session, inside a transaction too. A read after each end succeeds on every round. None of this should vary with timing.